Tabs only rest out of memory once a fixed count is passed, and that count defaults to twelve whatever the machine has. On a big machine, tabs get unloaded and refetched for no reason, while a small one can still run short. I want the default to keep tabs loaded while memory lasts and put them to rest only when the system actually runs low, with a fixed number remaining an option.

Today TabSleeper is built from the tabs and only the platform clock, so all it can judge by is time and the count in TabsInMemory. The frmMore spin box starts at 1 and falls back to tabrest::kDefaultLimit when the setting is absent. To let memory decide, the sleeper needs some view of the system's memory. The clock already comes through Platform, so the memory reading belongs there too, as a virtual memory() returning tabrest::Memory. The sleeper then takes the whole Platform rather than the clock alone, and FakePlatform can hand tests any figures, or none.

On Linux I read /proc/meminfo and take MemAvailable rather than MemFree, because it is the kernel's own estimate of what can be had without swapping. If the file fails to open, or a line is missing, the Memory stays at its defaults, so "unknown" must never trigger resting. The spin box has to allow 0, with special text for "no number", and the settings test now expects 0 when the key is absent. The end-to-end test should clear the setting, cycle twice through fifteen no-store tabs, and check that each page is fetched only once.